When the alarm file cannot be loaded, the operator is never told. Alarms silently stay off while the engine retries every second. The failure should be reported once, with its reason, and the recovery reported too. The test fake for the alarm ports needs to support this.

The alarm engine reaches the outside world through AlarmPorts. The fake in this test file records texts, activity lines and log lines. The engine is about to gain a way to address the operator directly: once when the alarm file fails to load, with the reason, and once when it loads again. So the ports interface gets a Tell method, and the fake has to override it or the tests stop compiling.

I make the fake's Tell record the line in a separate `told` vector and also append it to `log`. Tests can then assert exactly which lines reached the operator. Existing checks that scan `log` still see those lines, on the assumption that the real port also writes them to the log; that still needs a look. A test should pin down several things. A failing file yields exactly one told line carrying the file name and the reason. Repeated retries add nothing further. A later successful load tells "alarm file loaded again" once. Reset re-arms the one-time report.